On Linux, a quick click can reach a view with no buttons or the wrong modifiers. This happens because the buttons are read from the pointer's live state when the event is handled, and by then the tap may be over. Ctrl+click reset and other modifier gestures then fail. Clicks should carry the buttons and modifiers recorded in the X11 press event itself.

On Windows the same problem is being fixed by trusting the message's own MK_ flags. On X11, a ButtonPress already records everything needed. Its `button` field gives 1 for left, 2 for middle and 3 for right. Its `state` field holds the modifiers and the buttons held before the press. I want a small free function, declared next to InputState, that turns (button, state) into the int32_t that CFrame::onMouseDown expects. It has to OR in the pressed button itself, because state does not include it yet. It should map Shift (bit 0), Control (bit 2), Alt/Mod1 (bit 3) and the Button1–3 mask bits. Wheel buttons 4 to 7 give 0, since wheel is handled separately. A button value of 0 also gives 0, even if state shows a button held. The Linux event path then has to call this function instead of querying the pointer.

Keeping the mapping pure lets me test it without a display. The test should pin down a plain left press and right with Shift. It should check middle with Control, Alt and an already-held left. It should check left with Control, which is the reset gesture. It should also check that a wheel press and button 0 both give 0.